In wsctl, a command with a bad input file signs in before it notices the problem. Examples are a BOM CSV that can't be read or is too long, or an upload folder that is missing or empty. Such commands should fail at once, before any sign-in. Separately, running out of memory or an unexpected exception should end with a clear message and its own exit code, not a crash, and a shell session should carry on.

Today `dispatch` checks only the argument count and tenant mode, then signs in, and only after that does the command's `run` read its files. So `bom validate` parses the CSV and `profile upload` counts the folder after a round trip to the service. I can't move the reading into `dispatch` itself, because each command reads something different. Instead I'm giving `Command` an optional `prepare` hook. It defaults to null so that the existing table entries stay valid, and `dispatch` calls it before sign-in. A failure from it returns an `Outcome`; on success it leaves what it read in `Invocation::input`, and `run` picks that up. Running is then only the service work.

For failures inside wsctl itself I'm adding an exit code, `ExitInternal` = 6, and an `internalError` helper next to `inputError`. `runCommand` then catches `bad_alloc` and other exceptions around `dispatch`. Tests should check three things: a bad or oversized BOM returns `ExitInput` without any sign-in, `--to` naming a file is refused early, and a thrown exception maps to exit code 6.